Every test that builds a MainForm declares the same four fakes (message recorder, scripted picker, scripted pump, test value store) and writes out a long positional Services constructor. It also has to fill null pointers and empty strings just to reach a later field. Tests should say only which services they care about, so the fixtures get shorter and stop breaking when Services gains a field.

Right now this test window holds its own ScriptedPump, RecordingMessages, ScriptedPicker and TestValueStore. It builds the form with a positional Services list, putting QString() in for the program folder just so it can reach the file dialogs, trash, drives and data folder. Other fixtures repeat this with nullptrs in place of the services they skip. At the same time MainForm stops falling back to its own no-op trash, drives, clipboard, processes and file dialogs when a pointer is null. It now uses services_.trash and services_.drives directly, and the icon cache asks icons.draws(). Since the form no longer fills in defaults, the null-in/fallback pattern cannot stay, and something in test support has to supply working defaults.

So I want a shared test base that owns the common fakes. It should expose a services(...) builder that takes designated initializers (icons, fileDialogs, trash, drives, dataFolder, programFolder, copy) and fills everything else. TestWindow inherits it, and so do ScanWindow, CaptionWindowTest, MainFormGathering and CopyToFolderTest. The builder probably still accepts raw pointers here and must turn a null icons pointer into something whose draws() is false. I still need to check that. Code that touches messages or pump directly should still compile through the inherited members. A test should show that a form built with defaults loads, and that scripted dialogs, trash and drives are still the ones used.